Saving the data file today truncates it in place and rewrites it. A crash or power cut partway through can leave the only copy empty or half written. If something other than a plain file sits at that name, such as a link, the write goes wherever it points. Saves should leave either the old content or the new, never a mix. A file that fails to load should also be kept aside rather than overwritten by the next save.

Right now `FileWrite::start` opens the target path with O_CREAT | O_TRUNC, writes the data and gives the flush a head start with sync_file_range. `finish` then fsyncs and closes, and `write_file_synced` just chains the two. The truncation happens before any new byte is on the disk, so the window for losing the file covers the whole write. A plain open also follows whatever link is at that name.

I am turning the class into a `TempFile` that always creates a brand-new name in the target's folder: the prefix plus a dot and a random hex suffix. It uses O_EXCL | O_NOFOLLOW and retries on EEXIST for a few attempts. `commit` renames the finished file over the target, which replaces a link rather than following it, and it refuses to run until `finish` has closed the fd. The destructor unlinks the file unless it was placed, so a failed or abandoned write leaves nothing behind. I am not using a fixed ".tmp" name, because a leftover or planted entry under that name would either block the save or be written through. Because a crash can still strand a temp file, I also need `remove_leftovers` for entries starting with the prefix; the store probably calls it on load when it is not read-only. `keep_copy` gives the store a hard link, or else a copy, so a damaged file survives the next replacement. `replace_file_synced` takes over from `write_file_synced`, and every caller needs moving. Whether callers also call `sync_folder` after the rename still needs a look.

Tests should check four things. A link at the target is replaced and its destination is untouched. A write that fails leaves the old target intact and no temp entry. Leftovers with the prefix are removed while unrelated files stay. `commit` fails before `finish`.